The session tests run the agent against a simulated server over real connections, with sandboxed certificates, threads and timeouts, yet their suite is named like an ordinary unit-test suite. In the test listing and in name-based filters they look the same as fast isolated tests, and the name does not show that they are integration tests. Several other suites in the project are being renamed after the component they exercise. The session suite should follow the same convention and be marked as integration tests, so it can be selected or skipped by name. No test behaviour should change.

The fixture in this file derives from testing::BrandedSandboxTest. Its constructor builds the simulator from a sandboxed certs path, resets Session announcements and creates a KOVAV3Data store in the sandbox home with a preset SessionID. It also installs a sleep hook that records pauses and calls on_sleep, and its destructor stops the session and clears the settings store. Every test drives a live connection: it waits for frames such as ConnectNativeApp and ScaleUpdate, configures ping intervals and drop behaviour, and for the two Stress tests runs extra threads. These are integration tests in all but name, yet the suite is called SessionTest, the same shape as the unit-style suites around it.

The project is bringing suite names in line with what they cover. DispatcherTest becomes PluginCommandsTest, AuthorizerTest becomes DeviceAuthorizerTest and ConfigurationTest becomes NativeAppConfigTest, so each suite is named after the class or area it tests. For this suite the component name, Session, is already right. What it lacks is a marker that it is the slow, network-driven kind. I plan to call it SessionITest, where the trailing I marks integration. A filter on that suffix can then split these tests from the quick unit suites. A bare SessionTest name is also generic enough that it could clash with another fixture of that name linked into the same test binary. That is probably a secondary benefit, and I'd confirm it rather than assume it.

I could move these tests into a separate binary or tag them with a label in the build system instead. Both are heavier and touch build files I don't need to reopen for a naming fix. Prefixing each test name, or adding a DISABLED_-style marker, would change per-test names or behaviour rather than grouping the suite. Renaming the fixture class keeps every test body, assertion and helper exactly as it is. Only the suite name reported by the test runner changes.

The rename has to be complete within the file. The class declaration, its constructor and its override destructor all carry the class name and must change together. Every TEST_F must also name the new fixture, or it fails to compile against a class that no longer exists. The individual test names stay untouched, including the ones ending in Stress. Any filter that selects stress runs by that suffix keeps matching.

Outside this file, I still need to check CI scripts, ctest or gtest filter strings and any documentation that refer to SessionTest by name. After the rename they would silently match nothing. The same holds for the other renamed suites. Any exclusion pattern for integration tests should be checked against the new suffix so these tests are actually caught by it.

No new test is needed, because no behaviour changes. The check is that the build compiles and that listing the tests shows all of them under SessionITest, from ConnectsAnnouncesAndAnswers through WeightsFromTheScaleLibraryReachTheServerWhileRequestsAreAnsweredStress, with none left under the old name. A filter on SessionITest should select exactly this set. The expected values inside the tests, such as the recorded sleep sequence in the pacing test, stay as they are and must still pass.